On Windows, a file named on the command line, like C:\docs\file.txt, is not treated as a host path. Only names starting with "/" are, so the main window takes the Windows path as typed text and opens the wrong thing. On Windows, every command-line name should count as a host path, and elsewhere only names starting with "/" should.

MainWindow::FormShow takes the first argument and decides whether it is a host path with a test written inline: a non-empty string whose first character is '/'. Host paths go through platform::WindowsName, and everything else goes through platform::Utf8ToText. That test suits Unix-like hosts, where an absolute host path starts with a slash. On Windows, though, a real path such as one with a drive letter fails the test and is handled as typed text. The rule depends on the platform, so it belongs in the platform layer, next to the other per-host helpers declared with Process.h. I'd rather not add an #ifdef inside the UI code.

I'll declare IsHostPathArgument in that header and give each host its own body. The Windows body accepts any non-empty argument, and the other hosts keep the leading-slash rule. MainWindow then includes platform/Process.h and calls the new function. An empty argument still takes the Utf8ToText branch on both kinds of host, as it does now. Tests should pin down that "/x" counts as a host path everywhere, that a relative name is one only on Windows, and that an empty string never is.